The generated panel art for GRINDSTONE needs a polish pass. The screws carry a cross-head slot that looks busy next to the knobs. The sparks on the wheel logo reach too far out. The logo wheel sits small and off-centre in its square. The subtitle "DUAL-STAGE DISTORTION" no longer describes the plugin and should read "DISTORTION PEDAL BOARD". The BRIGHT switch is labelled twice: once as a caption above it, the way knobs are labelled, and again with an "ON" tag under it. It should carry a single "BRIGHT" label beneath it, with the real on/off switches keeping their "ON" tags.

Right now `screw` draws two crossed slots by looping over `angle` and `angle + halfPi`. Each slot is a dark line with a faint offset highlight, and each reaches 0.62 of the radius. At panel scale this reads as a Phillips head and competes with the knob detail. I want one straight slot, longer and a little heavier, plus a thin dark rim around the head so it separates from the plate. The slot keeps the `angle` parameter, so each screw can still sit at its own rotation, as if left that way when tightened. I lengthen the slot to 0.8 of r and thicken the stroke from 3.2 to 3.6. The highlight offset shifts slightly to match. The rim is a 1-pixel ellipse at 0.3 alpha on the same circle as the gradient fill, so it adds no footprint beyond the existing shadow.

In `wheelMark`, each spark's length is currently r times (0.3 + 0.25 × a random value), so sparks run out to 0.55 of r past the rim. Combined with the wheel's size, that pushes them toward the image edge. I shorten the range to 0.22 + 0.2 × random, which caps a spark at 0.42 of r. `sparkSeed` stays as it is, so the sequence of random values is unchanged and only the scale moves. In `paintLogo`, the wheel currently sits at (226, 286) with radius 200 inside 512×512, which leaves it undersized and shifted down-left. Once the sparks are shorter, I can grow the radius to 226 and move the centre to (238, 274). I still need to check by eye that the grown wheel, plus its longest spark, stays inside the canvas on the side the sparks fly toward.

The subtitle change is a plain string edit. I keep its rectangle and orange colour, but "DISTORTION PEDAL BOARD" is a character longer at 0.22 kerning. It needs a look to confirm it still fits the 540-wide box.

The BRIGHT labelling problem comes from `bright_on` being treated like a knob and like a power switch at the same time. It gets a `labelAbove` caption and also sits in the loop that stamps "ON" under `hpf_on` and `lpf_on`. I drop it from both. Instead it gets its own label under the switch: "BRIGHT" in the `tiny` font, centred on `placeOf("bright_on")`, 120 wide, 2 pixels below the switch's bottom edge. The HPF and LPF switches keep their "ON" tags unchanged. Removing the BRIGHT caption from the row of captions frees space above the switch. The neighbouring captions, CLANG and SHARPNESS, keep their own offsets, so nothing else shifts.

Another file's preview render now resets opacity to 1.0 before drawing `panel_face.jpg`. That keeps the regenerated face from being composited at some leftover opacity, so the new art is judged as it really looks. Beyond that, the images on disk have to be regenerated: the panel face and the logo are baked bitmaps, and the plugin only changes once they are rebuilt.

A test should pin down the label text under `bright_on`: it must read "BRIGHT", and "ON" must appear only under `hpf_on` and `lpf_on`. The rest of this is visual. Comparing a regenerated logo against a reference, and checking that no non-background pixels touch the 512 border, would catch sparks clipping at the edge.